The boot loader engine tracks its progress as a bare number between 0 and 14. Reading Step, ReportError and GetState means translating magic numbers in your head, and nothing stops a caller or test from comparing against a wrong or nonexistent state. Its states should be named and type-checked, with the numbering kept as it is today, so the engine is easier to read and harder to misuse.

Today TProgBoot keeps State as a uint8_t, and GetState returns it raw. Step switches on the literals 0 and 2 through 13, and a default branch stands for 14, the error state that only Reset leaves. ReportError writes 14, Reset writes 0, and CheckDeviceType tells the type-30 and type-35 answers apart by comparing State with 4 and 5. Value 1 is never used. I am giving these states a scoped enum with an underlying uint8_t and keeping the old values explicitly, so anything that logs or compares the numeric state sees no change. The PSD and JTAG engines get the same treatment, so the pattern stays consistent.

I am not using plain named constants. A scoped enum makes the compiler reject a stray integer, and if the switch lists every state and drops the default, a new state that Step forgets to handle gets flagged. Error keeps its comment saying it is left only by Reset. Every assignment in Recognize, Synchronise, CheckDeviceType and ReadIdentity must switch to the enumerators, and so must the rest of the .cpp, which probably includes CheckLine and the checksum steps. Any test that compares GetState with an integer needs updating. A good test pins SYN through the 35 fallback to WaitIdentity, and ReportError landing in Error.